The helper that runs a read-only-folder check without write access is private to the dictionary-file tests. Other test files that need to check behaviour when a folder cannot be written to have no shared way to do it. Make it available to any test.

Right now run_without_write_access is a free function inside the DicFileTest source. When the effective uid is root, a chmod to 0555 on the folder doesn't stop writes, so the helper forks. The child drops to gid and uid 65534, runs the check and exits with 0 on success. The parent waits and reports whether the child exited cleanly with status 0. When not root, it simply calls the check in-process. Nothing else can reach it, so any new read-only-folder test would have to copy it.

I'll move it into the shared test header, next to remove_folder and the fixture, as an inline function so several translation units can include it. The header then needs sys/wait.h, unistd.h and functional. The DicFileTest call site switches to test_support::run_without_write_access and drops its local copy. Behaviour doesn't change, so the existing read-only save test is the check: it should still pass both as root and as a normal user.